The compact budget list writer can only produce method 5 records without auxiliary names. Because of this, the list-term code that writes COMPACT BUDGET AUX output bypasses it and builds the whole record by hand, duplicating the header layout. The shared budget writer should accept a package's auxiliary names together with per-entry values and write them into method 5 records. This gives one place to keep that format correct, and one place to test it.

Today writeBudgetList, in compact form, writes the header, then for method 5 a fixed count of 1 with no names, then the entry count, then a node and rate per entry. Because auxiliary names cannot be passed in, writeListTerm writes its own copy of the compact header field by field whenever the list is compact, saveAuxiliary is set and the package has aux names. That copy has to track any change to the shared header writer. I'll add auxNames and auxValues parameters and default both to empty, so existing callers stay untouched. The values are flat, auxNames.size() per entry in entry order, rather than a nested structure, so each entry's block can go out with one array write. For method 5 the count becomes names + 1, and each name is written as a 16-character text field. Any other method ignores the auxiliary data, and so does the full (non-compact) form.

If the number of values is not names times entries, the writer should return false before the header is written, so nothing partial reaches the stream. writeListTerm then flattens record.aux from each record and calls the shared writer. The header comment needs updating. The test should compare the bytes for two entries with two names against a hand-built expectation. It should also check that a mismatched value count returns false and leaves the file empty.